The N-Queen solver always runs one fixed set of genetic operators, and a parameter file has no way to choose another. Users want an "operators" key in the parameter file that accepts "classic" or "fast". Any other value should be refused with a clear message before the run starts, so that a typo cannot silently fall back to the default operators.

The parameter check already validates every key. Each failing rule returns Problem(path, key, message), and the mutation rate rule is the last one. The new operators key is a plain string in NQueenParameters, where an empty string means the classic set. So the check needs a rule saying the value must be one of the two known names, which live as kClassicOperators and kFastOperators in the operator set header. I compare against those constants rather than retyping the literals, so the check and the code that builds the operators cannot drift apart. I only look at the value when StateOf(kOperators) is kSet, as the report does. I also let an empty value pass, because empty is the default and the reader probably never stores an empty value for this key.

The message should name the allowed values and echo the bad one, for example "must be classic or fast, not quick". Elsewhere the key gets a row in the key table, the parameter count goes to 12, the operator name is printed in the report and the run record, and a run that sets this key gets its seed shown. Tests should cover three things: classic and fast are accepted, an unknown value is rejected with that exact message, and a file without the key still passes the check.